Copying a file between the device and the computer is hand-written in several places: exporting an app archive, uploading an install package, and adding an app document. Each copy keeps its own 1 MiB read/write loop with cancel checks, progress, error reports and size checks, and each must remember to close the device file on every exit. The copies have already drifted apart. I want all of them to work the same way, with the device file always closed. Archive export should keep its results: 0 on success, -2 on failure, and the cancelled code when the user stops it.

Today `copyArchive` opens the archive with `zorn_dvpt_fopen` and finds its size by seeking to the end, calling `zorn_dvpt_FileTell`, and seeking back. A failed seek leaves the size at -1, and an empty or unknown size returns -2. It then loops: check for cancel, read up to `kChunk` bytes, write them to the `QFile`, add to `done`, and report progress. When a read returns zero bytes, it compares `done` with `size` and says the archive ended early if they differ. `zorn_dvpt_FileClose` is called by hand on each early return and after the loop. The install upload and the document add have the same loop in the other direction, with small differences: different error codes, different end-of-data checks, and different progress reporting.

I want one small wrapper for an open device file. It is built for the media service from the device id, or for a container file service. It gives `open`, `size`, `read` and `close`. I also want one shared copy routine that takes a source, a sink, the expected size, the reporter, the failure code and the task. I could instead keep each loop and only tidy up the closes. But then three slightly different loops stay, and the document add needs a custom progress step. So the routine should accept an optional progress callback rather than have each caller keep its own loop. In `copyArchive` the size lookup becomes one `size` call. A failed lookup and a zero size both give -2, which matches the current result. The local `kChunk` namespace goes away.

The early returns after a successful open no longer close by hand: when the archive is empty and when the local file cannot be created. I need to confirm that the wrapper closes itself on destruction; otherwise those paths leak the reference. After the copy I call `close` explicitly, then flush and close the local file as now. Several things about the shared routine still need a look. It must return `AppTask::kCancelled` on cancel. A read error must give -2 and an error report; whether it still says "zorn_dvpt_FileRefRead Error" is unclear. An early end of data must give -2. Progress must keep moving through `reporter` against the known size.

A test should pin down these cases. A normal archive copies byte for byte and returns 0. An empty archive returns -2 before any local file is created. An archive shorter than its reported size returns -2. Cancelling mid-copy returns the cancelled code. A local write failure returns -2. In each case the device file ends up closed. The upload and document paths need the same checks with their own codes, -2 and -3.